Startup should stay quietly unready when the configuration gives no usable install folder. An empty INSTALL_PATH value, including the bare key "INSTALL_PATH=" with no line end, must not make the program look for the game relative to the current working folder and "find" a game that happens to sit there.

The QuietlyStaysUnreadyWithoutAUsableSetting test feeds several unusable INSTALL_PATH lines and checks that start() reports no game, no message and an empty ValueSet. But no game file ever exists in the working folder. So if an empty folder name gets joined to the game file name and resolved as a relative path, the lookup silently checks the current directory and the test cannot tell. That is probably how an empty value can still report gameFound today. The right behaviour is to treat an empty value as missing, not as a relative path. I still need to confirm where the startup code builds that path.

To pin this down, the test places a real game folder in work.path() using renderGameFile(factoryDefaults()), switches the current path there, and runs every line again. It also adds the key alone with no "\r\n", since a reader that only accepts terminated lines might handle that case differently. The assertions are EXPECT rather than ASSERT, so a failure does not abort the test. That means the final restore of the saved working folder always runs, and later tests do not inherit the changed directory.